The picture list has three problems. The header arrow always points up and only marks which column has an image, so you cannot tell the sort direction. Captions arrive already shortened by the model, so a cell cannot fit the name to its own width. A cell whose picture cannot be shown gives no reason. The list should show the real order, hand over whole names, and say in a word or two why a picture is missing, damaged or unreadable.

Today the model keeps one m_headerImageColumn. headerData hands back a fixed SP_ArrowUp decoration for that column, so descending order looks the same as ascending. BottomTextRole returns shortDisplayName(PictureName), which cuts the name to a fixed size before any view sees it. A cell that can't get its width right should not get a pre-cut name. I will replace setHeaderImageColumn with setHeaderOrder(column, order) and store both values. headerData then picks SP_ArrowUp or SP_ArrowDown and also reports the order through a role at Qt::UserRole + 100, well clear of the data roles. That lets a test read each column's order without comparing icons. A column of -1 means saving order, with no arrow.

BottomTextRole will return the whole name, and the delegate will cut it once. For unrecognised entries I will add a problem string to Entry, filled in entryFor from the picture's detected kind: "file missing", "not a picture", or the format name followed by " damaged" or ": no reader on this system". ProblemRole exposes it. Callers of the old setter still need to move to the new one. Tests should pin down: the arrow and order role following clicks, with descending as well as ascending; captions cut only once; and the problem text for each kind.